The turret winder calculator checks drive parameters against bare numbers. It uses 359 and 206, and its functions take arguments named p113 and p176. Nobody can tell which parameter or value each check means without looking it up in the factory table. The checks should use the parameters' real meaning, such as link 19's destination and PID 1's setpoint, so they are readable and stay tied to the factory database.

Right now LoadcellUsed compares its argument with a local constant LoadcellFeedback of 359. LoadingSignal compares with TensionSetpoint, set to 206. Both names are misleading. The header says 206 is the tension setpoint, but the value being tested is what Freq/Digital Output 1's source is set to, which is the tension demand. The 359 is really PID 1's setpoint, and the argument is internal link 19's destination. I'll drop both local constants and compare against the shared parameter-number table instead: the AppCalculators tension-demand entry and PID Setpoint(1). I'll also rename the arguments to freqDigSource1 and link19Destination, and rewrite the header comments to match. A shared table beats better-named local constants, because the same numbers appear in other assistants and the test suite checks that table against the factory rows.

The logic must not change. Each predicate is still a plain equality test, and the table entries have to resolve to exactly 206 and 359. Tests should pin down LoadingSignal(206) and LoadcellUsed(359) as true, and any neighbouring value as false. The factory-table test should confirm that Tension Demand and the PID setpoint name the right rows. Callers still pass the raw values read from the drive, so they need no change beyond a quick check.